Each CLI command that reads a passage file (simulate, optimise, passage show/convert, export) handles a missing or unreadable file in its own way. They report file-not-found differently, and they send loading messages (such as a damaged profile) to different places. Every command should report a bad passage file the same way.

In RunSimulate I first check is_regular_file and throw CommandError with "path: FileDoesNotExist". Then I call ReadPassageFile with StreamPrompts writing into an ostringstream, throw the returned error as-is, and copy any prompt text to std::cerr only after a successful load. RunOptimise has the same block. The passage command's Load streams prompts straight to cerr and prefixes the path only when the error equals FileDoesNotExist. Export prefixes the path whenever the error does not already contain it. So the same bad file produces different messages from different subcommands.

I'll put this behaviour in one shared helper, ReadPassageForCommand in cli/PassageInput, and have every command call it, rather than patching each copy. The helper's exact rules still need settling. I want the path prefixed once and never doubled, the not-a-regular-file case caught, and prompt text sent to stderr. In optimise, the local error string that WriteTR2File uses goes away, so it has to be declared there. Tests should cover a missing path, a directory given as the path, and a damaged file, and check that the stderr message is the same for every command.